When a message box opens, a screen reader announces it by its window title. Many boxes have an empty title, or a title that is just the program's name, so the user hears nothing useful. Such a box should be announced by something meaningful: its own title when that says something, otherwise the first real line of its message, with any rich-text markup stripped.

Today showMessageBox builds a QMessageBox from the request's icon, title, text and buttons (or hands the request to an answerer) and never sets an accessible name. The box's title is therefore the only thing that can name it for assistive tech, and when that title is empty or only the application name, the announcement tells the user nothing. I'll add a helper that picks the name and set it on the box with setAccessibleName. Computing the name in one place and applying it centrally covers every caller without touching each call site.

The helper uses the trimmed title unless it is empty or equals applicationName or applicationDisplayName. Otherwise it falls back to the text. If Qt::mightBeRichText says the text is rich, it goes through a QTextDocument to get plain text. A <br> comes back as QChar::LineSeparator, so I'll turn those into newlines before splitting. Then I take the first non-blank trimmed line, and return the title if none exists. A test should watch the shown box and check its accessible Name for four cases: a real title, an empty title with a leading blank line, a title equal to the program name, and bold text containing <br>.